When a run saves a scenario and later loads it back, the flight report treats every vessel the load makes as a stranger. The ship that was saved and the ship that comes back look like two different vessels, so its history is cut in two. Loaded-back vessels should keep the identity of the vessel that was saved, but only when the file is exactly one this run wrote, as one of its latest few saves. A file that was edited, or came from elsewhere, must not borrow identities just because a name matches.

Today the recorder gives each track its serial, and `vesselCreated` only notes, through `originOf` and `loading_`, that a load made the vessel. Nothing ties a loaded vessel to one that existed before the save. The obvious fix would be to match by name. That is wrong, because names repeat: two vessels called "Twin" can sit in one save. A name also says nothing about whether the file still describes the world that was saved. So I need a stronger match: the file's own content, plus the order of vessels within it.

The host needs two new observer calls on `HostObserver`, which the forwarding observer also passes on. `scenarioSaved` carries the lines written, at a moment when the world's vessels are the ones in the file, in the world's order. `scenarioLoading` carries the lines read, before the new session replaces the old one. On a save, I hash the lines (FNV-1a, with a newline after each line, so that appending a blank line changes the digest). I also record each vessel's name hash and identity in world order. I keep only the latest `maxSavesRemembered` saves in a deque, because each one costs 16 bytes per vessel.

On a load, I search the saves newest first for a matching digest and set up a cursor, `loadingAs_` and `loadingNext_`. As the load creates vessels, each one whose name hash equals the next saved entry takes that entry's identity and advances the cursor. Any other vessel keeps its own serial. The mapping from serial to identity lives in `continuing_`, which is erased on deletion. `identityOf` reads that mapping, so a save made after a load records the original identity and chains back correctly. If no save matches, the cursor list is empty and everything is new. A 64-bit digest can in principle collide, which I accept for a report. The track needs an identity field, set in `vesselCreated`. How that field reaches the report's output still needs a look.

The tests should pin down three cases. First, a file loaded back as saved maps "Ship-1" to itself and both "Twin"s to the earlier Twin tracks. Second, a file with one extra line appended gives "new" for every vessel. Third, an earlier save copied back over a later one still matches, because that earlier save is among the ones remembered. Together these show that identity follows the file's exact content and not its path or the vessels' names. I will also update the header comment to state this rule.